The editor's and player's windows each handle Enter, the keypad's Enter and Esc in their own way. In the search dialog, Chercher is set as the default button and Annuler is made non-auto-default. Across the windows, which button answers which key is inconsistent and hard to rely on. Every dialog and window should answer these keys through its buttons in one uniform, predictable way.

Today TDlgChercher calls BChercher->setDefault(true) and BAnnuler->setAutoDefault(false). That covers Enter, but Esc is left to whatever QDialog does by default. The other windows use a different mix. TDlgEdition overrides keyPressEvent to swallow Esc. TForm1 clicks its button by hand in FormKeyDown. TKorPref marks every button auto-default. The keyboard behaviour is scattered because each window sets the button flags itself. So I would rather have one shared helper, BoutonsAuClavier, in platform/bureau/Boutons.h. It takes the window, an optional default button and an optional cancel button, and it replaces the flag juggling everywhere.

For this dialog, I pass BChercher as the default and BAnnuler as the cancel button. A window with no default should press nothing when Enter is hit in a field. A window with no cancel button should ignore Esc. The dialog test should check that Enter and the keypad's Enter trigger Chercher, and that Esc triggers Annuler. Using QSignalSpy on the buttons is probably the way to do that.